While the archiver runs, the progress window is only refreshed when the archiver prints something. If it goes quiet for a while, for example on a large file or when progress output is switched off, no report is sent: the elapsed time stops moving and the window looks hung. Progress should be reported regularly, about every 100 ms, whether or not output arrives, without flooding the window when output is heavy.

Today `ArchiveRun::Step` hands `RunAndWait` an `OnOutput` that feeds `progress_` and then calls `ReportNowAndThen`. That method sends `control_.Report(Progress())` at most once per 100 ms, tracked by `lastReport_`. Because reporting hangs off the output callback, a silent archiver produces no reports at all, and with `readProgress` false the callback exists only to report. The runner's `Watch` loop already wakes up regularly to check `cancel`: on POSIX it polls the output fd in a loop until `child.Ended()`, and on Windows it waits in 50 ms slices. So the natural place for a regular beat is there.

I'll give `RunProgram` and both `Watch` functions a `Heartbeat` parameter placed before the cancel, and call it when at least 100 ms have passed on a steady clock since the last beat. I skip it when it is empty, and skip it once cancel breaks the loop. A timer thread inside `ArchiveRun` would also work, but it would report from a second thread and need its own stopping. Beating from the wait loop keeps everything on the caller's thread. How often the POSIX loop turns depends on its poll timeout, which probably needs a look to be sure it is short enough. `ArchiveRun` then passes a heartbeat that reports, feeds progress only when `readProgress` is set (an empty `OnOutput` otherwise), and drops `lastReport_`. The public `RunAndWait` has to take the new argument and pass it on, and the test helper `Run` and the existing script tests have to pass `{}` for it.

The test should pin down that beats arrive while the program is silent. The cancel test, whose script runs for about 250 ms before it is cancelled, can count at least two beats.